In the main window, template detection, destination naming and generation run inside worker threads. A query that crashes or hangs can take down the window or stall the whole run, and an interrupt cannot stop a query already running. The window should be able to send this work to worker processes, as the batch command does, with a per-item time limit.

Today DetectParams holds only a TemplateList pointer and detectDest. TransformParams stands on its own with format and useDestBase. The destination-name step passes no parameter struct at all. None of these can tell a worker thread to hand an item to a worker process instead of running the query itself. I want one base, QueryStepParams, holding the templateList and a RemoteJobs pointer, with DetectParams, a new DestBaseParams and TransformParams all deriving from it. Then every step that runs queries finds both the catalogue and the optional remote runner in the same place. The alternative is a separate pointer in each struct, or a global. Either would scatter the choice of thread or process across three workers.

FileList then has to fill runDestBaseParams and give it to DestBaseWorker. It also sets templateList on runTransformParams, which it did not do before, and starts RemoteJobs lazily, probably assigning remote into the run params at that point. It has to stop RemoteJobs on interrupt and release it when a run ends. Tests should check that a null remote still does the work in the thread, and that an interrupt with a remote present ends work in flight.